The GPU kernel-argument helpers, the embedded kernel sources and the driver-loading functions sit in the global namespace, where they can collide with other symbols in the plug-in and in the test binaries. They should be moved under the project's kv::gpu namespace, with every user updated so it keeps building. This fake CUDA driver's launch hook is one of those users.

The fake driver's cuLaunchKernel records the grid, the block, the shared-memory size and the stream. It then copies each kernel argument into 8 zeroed bytes of g_state.args, using kKernelArgCount and kKernelArgBytes. After that it reads the lut pointer and the size through KernelArg::lut and KernelArg::size to check them against the last allocation and the last copy size. All of those names are currently unqualified globals. Once they live in kv::gpu, this file stops compiling unless it qualifies them.

I'm writing the full kv::gpu:: prefix at each use, not adding a using-directive. That keeps this exported driver shim explicit and matches how the other tests are being updated. The mismatch logic stays the same, and so do the zero-then-copy of each argument and the lut and size reads.

Other places that must change with it include the FakeCudaState args array bound, the test helpers, KernelArgPointers, LoadDriverLibrary, FindDriverSymbol and the kernel source strings. EditRequestRecord also moves, into kv. Since nothing here changes behaviour, the existing launch-argument and LUT-mismatch tests passing unchanged should be enough proof.